The held redraw of sprite and layer moves is split between two places. The layer engine's batched refresh keeps the held rectangles, and the presentation code only keeps a callback. That leaves two homes for presentation state. Presentation should own the whole held redraw, and its entry point should be the only way to flush it. This layer-index test should settle held drawing through that entry point before it compares the window or the stack.

At the moment the layer-index tests call SettleHeldRefresh, which lives in display/layers/batched_refresh.h. In CompareWindow, in the randomised change loop, and after showlayer in MovedAndShadowedLayersAreFoundWhereTheyShow, the call makes pending batched redraws reach the back buffer before the window is compared or layers are looked up. Presentation stores only gHeldBitmap and a gHeldSettle function pointer. The batched-refresh module holds the actual rectangles. The presentation header says nothing else keeps presentation state, and this split goes against that.

I am moving the rectangles, the merging and the mover tracking into presentation behind HoldRedraw. SettleHeldRefresh then goes away from batched_refresh.h, and the test calls SettleHeldPresentation directly and no longer includes batched_refresh.h. I keep the call sites exactly where they are now, because the tests still need every held box drawn before they read the window or walk the stack. CmdBeginRefresh needs the same rename.

The presentation tests should pin down several things. Overlapping boxes merge, unless the merged area exceeds the boxes' own area by more than a quarter. A second move of a mover that is already held settles first. A hold for a back buffer the owner no longer shows draws nothing. The existing comparisons here should pass unchanged, which shows the layer behaviour is preserved.